Page rendering through renderPageText is probably not reliable when the browser engine calls it from several worker threads at the same time. Concurrent renders should each produce the same text as a single-threaded render, because the engine renders multiple pages in parallel.

The existing tests call renderPageText only from the test thread, comparing fast and plain paths on fixtures such as the log-in table page. Nothing exercises it concurrently, yet the engine renders pages on worker threads, several at once. If the renderer leans on any shared mutable state, such as a lazily built table, a static buffer or a cache, parallel calls could corrupt each other's output or crash. I still need to check which shared state the rendering path touches and make it thread-safe, whether that means initialising it once before use, making it per-call, or guarding it.

The test should show the failure directly. I render the fixture once to get the expected text. Then I start eight std::thread workers, and each one renders the same page fifty times into its own result slot. After joining them, I compare every result with the expected text. Giving each thread its own slot keeps the test itself free of races. Repeating the render in a loop makes overlapping calls more likely, so an intermittent race shows up as a mismatch or a crash.